When a profile fails to parse, the error message starts with the bare profile name, for example "faulty line 3: ...". The reader cannot tell that the word is a profile name. Errors should say clearly that the problem is in profile "name", so users can find the file they got wrong.

ParseProfile reports three kinds of failure through its error string. A bad line gives name + " line N: " + problem. A bench-neutral setting that names a model no model line gives is one. Models listed without a selector is the third. Each message starts with the raw name. Names like "faulty", or anything that reads like a normal word, blend into the sentence, and nothing in the message marks them as a profile. I want every message to begin with the word profile and the name in quotes. The quotes also set the name apart if it contains spaces or colons.

I could add the prefix once in the caller, but then ParseProfile's error text would still be bare wherever else it is used. So I put the prefix in each of the three messages directly and leave the rest of each message as it is. The existing test checks that the error starts with "faulty". It has to change to require the prefix profile "faulty" at position 0. Any other callers or docs that match on the old prefix probably need a look too.